The single-component VST3 effect base keeps its own copy of the host's processing set-up, with defaults of 44100 Hz, a 1024-sample block size, realtime mode and 32-bit samples. The processor side should be the only place that tracks the set-up, so the plug-in never reads a stale or duplicated value.

Today SingleComponentEffect fills a processSetup member in its constructor with kRealtime, kSample32, 1024 and 44100.0. Its setupProcessing copies whatever the host passes into that member and returns kResultOk. The class is also mixed into IPluginVST3 next to IPluginVST3ProcessorBase, which holds the set-up for the processor side, so one host call has two possible owners. I want the processor base to own it. In SingleComponentEffect, setupProcessing becomes an inline stub in the header that returns kNotImplemented, and the processSetup field goes away. That stub only works if IPluginVST3's own override of setupProcessing is what the host actually reaches.

I still need to check that IPluginVST3 overrides setupProcessing and forwards it to the processor base. If it does not, hosts would see kNotImplemented. Anything that reads SingleComponentEffect::processSetup will stop compiling, and that is useful, because it lists every reader I have to move over. A test should call setupProcessing through the component interface with an unusual sample rate and block size. It should then check that the processor base reports those values and that the call returns kResultOk rather than kNotImplemented.